Whole-program tests pin the log clock through an environment variable, TOLMEX_TEST_NOW, that the shipped binary reads, so it carries a test-only hook. It should go. The tests must then check real log records stamped at the actual current time, without relying on a fixed date.

Right now the code-set test passes TOLMEX_TEST_NOW with the locale. It then expects the exact file pay_log20261206.txt with the exact stamp "2026-12-06 01:02:03:004". Once now() stops reading that variable, the record carries the real local time, so neither the file name nor the stamp can be known in advance. I sample the clock just before and just after run_tolmex. Then I check that the log directory holds exactly one file named for either day, since the run may cross midnight. That file must hold one record stamped between the two samples, with the expected text, prefix plus request.

The same check is needed in the request test, and the fault test needs the current time as well. So I put log_time_now and check_one_record in the shared testing support. check_one_record returns a message describing what is wrong, or an empty string, which reads well next to "<< locale". A plain string comparison of the stamps works because the format is fixed-width. The test that fed TOLMEX_TEST_NOW a bad value now has no purpose and goes.